When a job in the engine's worker pool throws, or when one run of units in a shared run set throws, the failure is swallowed. Nothing is logged, nothing is counted, and the dispatcher cannot tell that part of a frame was left undecoded. The caught failure in the DVCPRO HD row decoder is swallowed the same way. Every failure should produce an ERROR log line that names what failed and why. Each pool should keep a running count of its failures, and a dispatch should report whether any of its jobs failed. Dispatches must still never hang, and the rest of the work must still complete.

Today the worker loop wraps Run in a catch-all that does nothing. The comment there says a failed job still reports done so its dispatcher never waits forever, and that part is right. But Dispatch and Wait return void, so the caller learns nothing. The shared runs behave the same way: TakeEach catches everything from run, calls Finish, and moves on. That keeps the unit count moving, so WaitAllFinished ends, but the failure leaves no trace. A frame with corrupt or missing rows looks exactly like a good one, in the logs and to the code.

I don't want to propagate the exception across threads, for example by storing an exception_ptr and rethrowing it in the dispatcher. The contract is that every job ends and the frame still completes, and the jobs may point into the caller's buffers. Turning a worker fault into a thrown exception on the dispatching thread would change what callers must handle. Instead I'll report and count. I'll add one noexcept function, engine_detail::ReportJobFailure(what, reason), which formats "what failed: reason" into a fixed buffer and logs it at ERROR under "Engine". A null what becomes "a job". A null or empty reason becomes "no reason given". Both catch sites get a separate std::exception handler so what() can be passed along; anything else reports a null reason. The engine_detail declarations have to move to the top of the header, because the shared runs class now calls the reporter and sits above where the start-budget hooks are declared today.

For the pool, each slot gets a failed flag that is only touched under its mutex. Post clears it along with setting WorkerGo, so a failure never carries into the next dispatch. The worker records the outcome in a local, then sets the flag under the lock just before storing WorkerDone. Wait already takes the lock after its wait, so it reads the flag safely and returns false if any slot failed. Both Dispatch overloads return that result. In the overload with a caller share, a throwing share still makes it wait and rethrow as before, and the wait result is simply discarded on that path. A pool-wide atomic counter, read with relaxed order, gives Failures(). A public NoteFailure counts and logs failures that a user's own code caught and recovered from. The HD decoder's DecodeRows catch should use it, and HD decoding can expose the count through Pool().Failures(). The shared runs get their own small counter and a Failures() accessor.

Edge cases: two jobs failing in one dispatch must count twice. A slot reported as WorkerExited keeps the cleared flag, so it doesn't count as a failure. A failed run's units are still passed to Finish, so waiting stays bounded, but their output is left as it was. Since Dispatch now returns bool, existing callers that ignore the result still compile. Each call site still needs a look to decide whether it should act on a false result.

The tests should use a pool of its own with jobs that count that they ran and throw on request, either a std::runtime_error or a non-std value. They should check that a clean dispatch returns true with zero failures, and that a throwing worker makes Dispatch return false and raises the count by exactly one, with and without a caller share. They should also check that every job still ran, that the next clean dispatch returns true, and that two failing jobs in one dispatch add two.

For the shared runs, a test should make the first run throw. It should then check that the run count of failures is one, that WaitAllFinished returns, and that some units, but not all, stay untouched.